Test and benchmark helpers seed the database by calling the connection's write methods (insert, update, exec) directly. The application is moving towards routing its writes through a write session, yet tests still need to put rows in place quickly, without taking on the application's write rules. Test seeding should be clearly marked as fixture work. Every helper should keep returning the same new row ids and writing the same rows it writes today.

Right now the shared report helpers AddPlayer, AddTournament, AddTable and AddJournalRow each call c.insert on the db::Connection they are given and return the new id. AddTable first builds its Row with a pid column for every seat up to db::SeatsPerTableRow, then inserts it. Other test files follow the same pattern with insert, update, exec and execOnEveryRow. NextPlayerNumber now takes a WriteSession, so the direction is that application writes go through a session. The plain connection write calls in tests then either stop compiling or read as if they were production writes. I want a thin test-only wrapper, constructed on the spot from the connection, that offers the same insert, update and exec calls. The helpers change only at the call site and keep their signatures and return values.

I could open a WriteSession inside each helper instead. That would drag session behaviour into pure seeding. Some callers, like the nextPlayerNumber test, already hold a db::Transaction around a batch of AddPlayer calls, and I would rather not nest anything there. Building a wrapper per call should be cheap, but I still need to confirm that it holds no state across calls. The benchmark that deletes rows needs the test database header included so it can reach the wrapper. Tests need no new assertions. The existing report, player and journal tests should pass unchanged, which shows the ids and rows come out the same as before.